Several test helpers each carry their own copy of the same key-draining loop. Each copy builds the key table, then steps the main loop while the headless keyboard still has keys pending. This duplication is brittle. If the way tests feed scripted keys to the editor changes, every copy has to change in step. I want one shared way for tests to run pending keys, used everywhere.

Today this fixture's Ext types an extended scan code one or more times. It then calls KeyTable(), and while hh.keyboard.Pending() is above zero it calls MainLoopStep with the table's data and size. The same three lines sit in at least five other test rigs, in helpers named Run, RunKeys and Ext. The only variation is whether the editor and keyboard are reached directly or through rig.ed and rig.hh.keyboard. I'm moving the loop into a shared support header, support/run_keys.h, as test::RunPendingKeys, which takes the editor and the keyboard. Each helper then becomes a one-line call. Passing the keyboard explicitly covers the rig-based fixture without special handling.

Behaviour should stay the same. The helper probably needs to rebuild the table once per call and loop on Pending() exactly as before, so a key that queues more input is still drained. The existing tests that use these helpers are the check. Once the helper exists, I still need to see whether app/keytable.h is needed anywhere else.